The help page test only checks that F1 rewrites Cal.htm over an empty older copy. That cannot catch a rewrite that leaves the tail of a longer stale file behind. The test should prove that a longer older copy is fully replaced.

Right now the second step of WrittenAndOpenedEachTime writes an empty file and copies it over the help file with CopyFileA, then presses F1 again. An empty predecessor proves very little. If the writer opened the existing file without truncating it (for example with an open-existing or open-always disposition instead of create-always), writing the page over zero bytes would still give exactly the page. The bug would stay hidden.

I'll make the stale copy strictly longer than the page, so any leftover tail shows up as trailing 'x' characters. Making it the page length plus 100 guarantees that whatever the page contains. The test needs the page's length, so a helper that reports it has to be available, and I still need to check whether one exists. The header comment should also say the older copy is longer. The later check then has to confirm the opened content is exactly the page, with nothing appended after it.